The tool's start-up and two helper programs each set the same high-DPI scaling options by hand. Under Qt 6, enabling high-DPI scaling is the default and the old attribute is deprecated, so builds warn there. All three programs should start with identical scaling and build cleanly on both Qt 5 and Qt 6.

Right now the tool's qMain and both helper programs call QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) and then set the PassThrough rounding policy before the application object exists. This file's comment says it starts "as the tool starts (main.cpp)", but that only holds while the copies stay in step. Qt 6 always scales for high-DPI screens and deprecates the attribute, so the unconditional call is noise there. I'm moving both steps into one function in the screen-fitting code, prepareScreenScaling. It sets the attribute only when QT_VERSION is below 6 and always sets PassThrough. The reason for PassThrough, that rounding 125 % or 150 % up to 200 % would make the 940-pixel window need 1880 pixels, moves into the header next to the function.

The function must run before QApplication is constructed, and each caller keeps that order. Each one includes screenfit.h and calls the function where the two lines were. A rounding-policy check would be worth having: after start-up, QGuiApplication::highDpiScaleFactorRoundingPolicy() should report PassThrough. This program's screenshots at 150 % should still come out as before, and that probably needs a look at a scaled screen.